Large procedures create hundreds of thousands of temporaries. Every temporary is currently entered in the per-procedure name index, yet almost none are ever looked up by name. That index is costly in memory and time. Temporaries should no longer pay that cost. Lookup behaviour must not change: "_var<n>" still finds the temporary, and a variable created earlier under that name still keeps it.

Right now `tmp_var` makes a Var named "_var" plus `tmp_idx` and marks it `is_tmp`. It appends it to `vars` and also emplaces it into `var_index_`. Because emplace leaves an existing key alone, a user variable that already had that name keeps it. `get_var` checks `var_index_` first and creates a new Var on a miss. Most of the index is therefore temporaries nobody asks for. I'll keep temporaries out of the map and store them in a `tmp_vars_` vector instead, indexed by number. Temporaries are numbered densely from `tmp_idx`, so a vector is enough.

On a miss in `var_index_`, `get_var` will call a helper that parses the token. It must start with "_var" and be followed only by decimal digits. There must be at least one digit and no more than nine, and no leading zero unless the number is exactly "0". The number must also be below `tmp_vars_.size()`. Only then does the lookup return that temporary. The index is checked before the helper, so an earlier user variable named "_var1" still wins.

One subtlety remains. If a user variable "_var2" is created first and a temporary with that number is made later, the temporary still gets the same name. A lookup of "_var2" then returns the user variable, matching the old emplace rule. The test should cover each of these cases. It should check that "_var00", "_var", "_var0x", "_var-1" and a number not made yet all create ordinary non-temporary variables, and that those variables are stable on repeat lookup. The header also needs the new helper declared and the member comment updated.